Today the machine's debug log only holds what drivers print through DbgPrint, DbgPrintEx and KdPrintEx. What user-mode programs write with OutputDebugStringA or OutputDebugStringW is not recorded. A debugger attached to a real machine sees both. The log should take in user-mode debug output too, with each entry marked by the process that wrote it, so tests and the stderr echo can tell program output apart from kernel output.

Right now Append takes a component, a level and the text. Under the lock it echoes the text to stderr as "[kd component/level] text", adding a newline if the text lacks one, and then pushes a DebugEntry of those three fields. Nothing says where a line came from. I'll give DebugEntry a process string, left empty for kernel output. Append gets an optional process argument that defaults to empty, so the existing DbgPrint paths don't change. When a process is given, the echo prints "[user process] text" instead of the kd prefix. The same newline rule still applies. I'm keeping a single Append, not adding a second sink, so ordering between kernel and user lines stays intact under one lock.

The public entry point is AppendUserDebugOutput(process, text). It logs under DPFLTR_DEFAULT_ID at DPFLTR_ERROR_LEVEL, which the header describes as level 0, under the same component DbgPrint uses. The Win32 OutputDebugString implementations will probably need to call it, converting wide text to UTF-8 first. A test should check that narrow and wide strings both land under the program's process name, with the text exact, including the trailing newline and an é encoded as UTF-8.